The main window class has grown into a catch-all. Besides passing clicks, slider changes and timer ticks to the model, it builds every control from the stored layout, orders the tab chain, loads and stretches the pictures, paints the backdrop, schedules wake-ups, and centres itself around a frame that arrives late under X11. That makes it hard to read and hard to test, because each of those concerns can only be exercised through a whole window. The window should do only the wiring between its parts and the model. Its behaviour on screen, in focus order and in timing must stay exactly as it is.

Today Form1Window does five jobs. It builds a widget for each row of kStoredLayout, lowers the lightweight ones beneath the windowed ones, and links the tab chain in tabIndex order, skipping anything that cannot take the focus. It forces the asset resources in with Q_INIT_RESOURCE, pre-stretches the Image pictures, and paints them over kFormBackColour in reverse stored order. It runs a precise single-shot wake-up timer that merges ticks falling due within 10 ms and rounds the wait up. It centres the window, re-centring from moveEvent while a QDeadlineTimer for the frame is still running. Only the connecting of button clicks and slider signals to the model, the deliver/afterEvents/showModel cycle, and pressing the default button on Enter and undoing a maximise belong to the window itself.

I will move each of the other jobs into its own class and keep Form1Window as the place where they meet the model. TickPump takes the model, the clock, the owning object and a callback. It owns the elapsed-time fallback clock and the wake-up timer, and it exposes deliverDue, arm and stop. deliver then calls deliverDue where it now calls advanceTo with the clock, afterEvents calls arm, and end calls stop. The Clock alias becomes TickPump's, so callers that inject a clock are unaffected. WindowBackdrop paints the background and pictures, and the resource loading probably goes with it, since it is the only user of the pictures. WindowCentring, given the widget, takes over the frame wait and the centring, so Form1Window no longer overrides moveEvent. The new class will need to see the moves some other way, probably through an event filter on the widget, and that needs checking. ControlWidgets builds the controls from the layout and the model state, including the slider's range and steps and the FieldView's state, and answers at(id) and tabOrder().

One alternative is to keep the construction in the window and only pull out free helpers. That would leave the class untestable in parts. Another is to let ControlWidgets do the connecting as well. I would rather not: it would have to know the model's event API, and the rule that every user event goes through deliver, ticks first, belongs with the window. So wireControls stays in Form1Window. It walks kStoredLayout and casts control(id) to QPushButton or VoltageSlider by kind, and it keeps the released handler that re-shows the model unless the program has ended.

There are a few edge cases. control must still return null for timers and pictures, so at(id) has to keep that contract. m_ticks is built in the initialiser list from this and the model, so its declaration order after m_model matters. m_controls is assigned in the constructor body, so ControlWidgets must be movable without losing its widgets' parents. showCentred still picks the first enabled control in tab order before centring, then activates the window.

The header shrinks to includes of the four new parts. pixelsOf gives way to toPixels from a pixels header. The test that builds Form1Window keeps its launch-time checks, such as the window standing centred. The ProbeWindow helper moves into its own header so that the new classes' tests can share it. The table-driven centredFrame test belongs with the centring class.

Tests should pin down the same things as before, in smaller units. The centring cases should keep their rows, with and without a frame and with the odd pixel going right and down. The tick pump should merge ticks within its window and stop when idle. The tab order should skip unfocusable controls. Through the whole window, a click should reach the model only after the ticks that were already due.